The status item's drawing is left half-decided to each backend. The description gives a text frame and lets the backend centre, cut with an ellipsis or wrap the text with its own fonts. The image is either unscaled or fitted, with no stated place. So the Qt and headless backends can lay out text differently, and tests cannot check where words land. Small square cells also show the timer image and text in ways that lose one or the other. The core should decide every line, mark and image frame so all backends draw the same thing. Square cells should get clear forms for showing the text.

Today RenderDescription carries one text string, a textFrame to centre it in, and a textWraps flag. Each backend measures and lays the text out itself; the Qt painter pulls in QFontMetricsF and QFontDatabase to do so. The image is placed from imageName plus imageFitted: unscaled, or scaled into timerButtonFrame keeping its proportions. In that fitted case the painter shrinks the clip to wherever the image happens to land. Because layout lives in the backend, the core's tests can only assert frames, not what actually appears. A wrapped "Sign In" in a 22-point square is left to whatever the backend's font does.

I'll move layout into the core, which gets a text-metrics source through the environment; the headless tests use a fixed one. The description then lists finished lines, each a TextLine with its already-cut text and a baseline origin. Placing lines exactly is simpler than keeping wrap and ellipsis flags and teaching every backend the same rules. The whole text stays in the description as well, so tests and accessibility still see what the segment means. The placeholder's hyphens would draw as hairlines, so they become filled bar rects in marks, drawn in textColour like the lines. The image gets its own imageFrame and is scaled to it; timerButtonBackgroundColour fills the button's shape where the image leaves gaps. That replaces the intersected clip. The forms also need new meanings. compactRow narrows the segment and shrinks text only if it must, stacked becomes a button band above a coloured text band, and the new textOnly puts broken lines alone on the background.

The Qt painter then draws the button into a layer: background, then artwork at exactly imageFrame's pixels. It uses the density's own variant, or area-averages a larger one down, and needs a small epsilon when rounding device pixels up. The old textFrame expectation and the form table in the StatusItem tests go. New tests should pin lines, marks and image frames per cell size, and check that artwork is drawn pixel for pixel at 2x and 3x.